The score view draws only the melody. A song can carry other voices (a second, third and fourth voice and an accompaniment), and they are not shown on the harp sheet at all, so a player cannot see which strings those voices pluck or when. The sheet should place each voice's notes on their strings at their times, in that voice's colour. Each voice's notes should be joined in time order, solid or dotted according to the voice. Where two voices pluck the same string at once, they should share one marked circle. Paired voices that start together should be tied by a hint line.

Today ComputeScoreGeometry builds one circle per melody note. Each PlacedNote records its layout note in `source`, and the notes are chained by solid FlowLines from each to the next. FlowKind has only kSolid. Nothing in the geometry knows about the layout's other voices, so the drawing code has nothing to colour or distinguish. I want a second pass, AddVoices, that runs after the melody is placed. It reads layout.voices and appends their notes to the same geometry, so that the bitmap and vector painters keep working from one list of notes and flows.

The main design choice is what to do when a voice note lands where a drawn note already is. I could stack a second circle on top, but it would hide the first and double the flow endpoints. Instead I key every drawn note by (x, time) in a map. On a hit, the voice reuses that index and marks it `shared`, which the painter turns into an outer ring. On a miss, it appends a new PlacedNote with `source` -1, `voice` set to the voice's index and `voiceSource` set to its note index. Its circle comes from MarkOf/StyleOf of the note length, and its y comes from the timeline when there is one and from TimeToY otherwise, matching the melody. Notes with no string (StringOf below zero) are skipped and do not break the voice's chain. The previous note simply links to the next placed one, and a flow is never drawn from a note to itself.

Flows follow each voice's notes in order. The kind comes from FlowOf(role): dotted roles get kDotted, and kNone roles get no flow lines at all. The header comment and the painter need updating to match the new FlowKind. Because extra notes now have `source` -1, anything that mapped a drawn note back to a time through `source` alone would miss them. So I add DrawnTime, which resolves through either the melody or the voice and returns nullopt for indices out of range. RoleOf does the same job for colour, falling back to the melody role for `voice` -1 or an index that is out of range. The geometry also stores voiceRoles. The painters can use an empty list to mean "melody only, keep black" and leave existing output unchanged.

For synch lines I also bucket indices by role and time. The melody notes go in as kMelody, and each voice's notes, placed or shared, go under its role without duplicates. For each pair (melody–second, third–fourth, melody–accompaniment) and each time both roles hold, I pick the pair of notes nearest in x and draw one SynchLine between them. If any note index appears in both buckets, the two voices share a circle there, and a dashed line to itself would be meaningless, so I skip that time.

Edge cases: with no layout voices, or a totalLength of zero or less, the function still records the roles (possibly an empty list) and places nothing. Voice indices stored in notes must match layout.voices, which is why RoleOf and DrawnTime check bounds. Melody notes with an invalid `source` are left out of both maps. Elsewhere, FitSongToFrame should probably consider voice notes when choosing an octave shift, and both painters need colours, dotted pens and the shared ring.

Tests should pin down several things: a voice note on an occupied string and time reuses the index and sets `shared`; a lone voice note gets `voice` and `voiceSource`; and flows appear in voice order with the right kind, with none for kNone roles. They should also check that exactly one synch line appears per common onset, between the nearest pair, and none where the voices share a circle. DrawnTime and RoleOf should return the expected values for melody notes, voice notes and indices out of range.